When callers send a request and hang up at once, their connections still sit in the listener and crowd it. A waiting caller then gets a 503 from the door. A connection whose peer has already gone should be given up ahead of any other, so a fresh caller always finds room.

Today `look_at_waiting` only reports whether the peer sent nothing new, more bytes, or a whole head. In `connection_to_give_up`, a candidate whose look found a whole head is never chosen, and others are weighed by how much their peer holds against `held`. So a flood of complete requests from callers who have already half-closed counts as whole heads worth keeping. Those connections fill the door, and a live newcomer is refused with 503. I add a `PEER_GONE` answer. It is checked first, with a zero-timeout poll for POLLRDHUP/POLLHUP/POLLERR, because a gone peer should win over whatever bytes it left: a half-close is treated as leaving, the same as if the request had already been read.

In the chooser, a candidate that is not in hand and was found gone is returned at once, before the whole-head and per-peer-share rules, whoever holds it. A request in hand is still kept. I also update the header comment. A unit case should pin that a gone peer holding little is chosen over a silent peer holding much. The hang-up flood test should now expect zero door refusals.